Pickled state whose texts are not valid UTF-8 loads without complaint today. Such texts include a cycle's name or a state's name. The failure only shows up later, when Python turns the text into a str. Loading should refuse such bytes at once, whichever text holds them, so the caller sees one clear load failure instead of a delayed error elsewhere. Proper UTF-8, such as "Ni–H₂", must keep loading as before.

The Reader's string overload reads a length through count(1), stops if ok is already false, then copies that many bytes into the string and advances at_. Nothing checks what the bytes are, so a stray 0xFF, a lead byte cut short, an encoded surrogate or an overlong form lands in CycleData. Those only fail once Python builds a str from them. Every text passes through this one overload, so validating there covers the cycle name, the intermediate state names and any other string field at once. Rejecting at the pickling or binding layer would mean touching each field. I'll add a small well_formed_utf8 helper beside the Writer. It walks the bytes and accepts leads only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough bytes left and a 10xxxxxx pattern on each continuation, then rejects a code point below the minimum for its length, above U+10FFFF or in D800–DFFF. Excluding 0xC0/0xC1 catches two-byte overlongs early, and the range check catches the rest. The overload then sets ok to the helper's result. This can only happen after the earlier `if (!ok) return`, so ok is not reset from false to true.

The test should feed each kind of bad text: a stray 0xFF, a truncated two-byte lead, an encoded surrogate and an overlong slash. Each goes both into the name and into one intermediate state name, and from_bytes must return false. A multi-byte name with an en dash and a subscript two must still load.